The picture tab shows a product's image at its own pixel size, so a small picture sits tiny in a large tab. A click switches to stretched scaled contents, which fills the label without keeping the image's shape. The picture should open fitted to its tab with its proportions kept. A click should show it at natural size, and the next click should fit it again.

Today the imgResim label holds the pixmap as loaded: the 8 x 6 test picture stays 8 x 6. Clicking only toggles hasScaledContents on the label. That makes the label stretch the pixmap to whatever shape it has, so the 4:3 picture gets distorted. I want to fit the image to the tab's size with its aspect ratio kept, and redo that when the tab is resized, because the fit depends on geometry. This is probably a real scaled pixmap on the label rather than a label flag, so the test can read the result from pixmap() directly. The click toggle then swaps between the fitted pixmap and the original one. A tab with no picture, like the third one, must still have a null pixmap.

The test should pin down that the first view is fitted. I check this through a helper. It requires the pixmap's width and height to stay 4:3, allowing a few pixels of rounding (width*6 versus height*8 within 8). It also requires one side to reach the tab's width or height, less one pixel. Layout settles only after the window is shown, so this needs QTRY_VERIFY2, with the actual size in the failure message. A width above 300 rules out a trivially small tab. After one click the pixmap is exactly 8 x 6 again, and after the second click the fitted check holds once more.